Several test sources, including the session tests for the main menu, load, save and exit flows, have lines well past the width the rest of the code keeps to. Long `atteso(...)` expectations, the table of sub-menu cases and some helper functions run off the edge, so they are hard to read and review side by side. I want these files brought within the width limit in a consistent style. Nothing the tests check should change: every expected output string and every scripted input must stay byte-for-byte the same.

The session tests each build one long expected output by concatenating fragments such as BANNER, MENU, CARICA, CARICATO, SALVA, USCITA and CONGEDO, and compare it through `atteso` with the result of `esegui_programma`. Many of these calls, the scripted input strings and the `casi[]` initializer in `EachSubMenuOpensRightAfterTheGateLoad` sit on single lines that run well past 100 columns. The helpers that define the expected prompts, the encoding tests and the `Cartella` / `esegui_programma` support code have the same problem. The width limit is probably 100 columns, since that is where the code that already wraps tends to break.

The cause is plain: these lines were written without the formatter the rest of the project uses, or against a wider limit. This is a layout problem, not a logic one. Fixing it by hand, one file at a time, would drift in style. So I will run the whole set through the project's formatter and accept its choices. Where a call still fits after the opening argument, the continuation lines up under the first operand. Otherwise the second argument breaks onto a new line, aligned under the first. Short member functions like `Cartella::file` and `Cartella::esiste` get full bodies. The `if`/`else` pair in the read loop goes onto separate lines. Taking the tool's output as a whole, rather than hand-tuning only the worst lines, keeps the next reformat from churning these files again.

The risky part is string literals. Wrapping a literal splits it into adjacent literals, for example in ERRORE_APERTURA, ERRORE_SALVATAGGIO, MENU_PAGAM and MENU_CERCA. The compiler joins adjacent literals, so the bytes stay the same, but I must check that each split keeps every space on one side of the break, as in "dei " followed by "file ". In `sessione_con_citta` the chain mixes literals with `+ citta +`. There the break has to fall at the `+`, so the trailing comments stay with the right pieces of input and no newline is lost or doubled. The comment in `Utf8TerminalTypesAndSeesCittaStoredAsOneByte` moves to a continuation line but still describes the same check.

Escape sequences are the other thing to watch. Inputs like "5\n\n\n\n6\n", form feeds "\f" and the UTF-8 and code-page bytes "\xc3\xa0", "\xe2\x82\xac" and "\x85" must not be split in the middle. A hex escape cut off next to a following literal can mean a different byte. I will read each split literal in the encoding tests to confirm every escape stays whole inside one piece.

No other code should need to change. Every rewrapped expression keeps the same operands in the same order. The `casi[]` entries keep the same `voce`, `ultima` and menu reference for each case. `esegui_programma` keeps its signature and its pipe and poll logic. Its only changes are that its parameter list and a few long lines wrap, and the `if`/`else` in the read loop splits.

The check for this work is the existing suite itself. After reformatting, every session and encoding test should pass with no edits to expectations. That shows the expected strings and scripted inputs are unchanged. I also want a clean second formatter pass with no further edits, so the layout is stable.